The man page that `zr415 help --man` prints never explains how `upload` behaves. It does not say what is checked before anything is sent, which exit status each kind of refusal gives, where `--dry-run` stops, or what the first and second Ctrl+C do to a batch in progress. Users only learn this by running into it.

The page should describe all of that in its own section.

The exit status table is also private to the help code. Tests and other code should be able to read it, so the page and the real exit codes cannot drift apart quietly.

Today `ManPage()` builds its text from tables that live in an anonymous namespace. `kGlobalOptions` feeds OPTIONS, `AllCommands()` feeds COMMANDS, and `kExitStatuses` feeds EXIT STATUS. The rest is fixed roff: NAME, SYNOPSIS and a short DESCRIPTION. None of it covers the upload sequence. The exit table's row for `kExitUsage` hints at "files refused before an upload", but nothing explains which files are refused, or that unit-side refusals come back as `kExitFailed`. Nothing says how an interrupt ends.

The facts are spread across `RunUpload`. `GatherUploadBatch` collects problems, and `RunUpload` returns `kExitUsage` when there are any. `RefreshUnit` and `CheckAgainstUnit` then compare the batch with the unit and fail with `kExitFailed`. `--dry-run` prints what it would upload and returns before the progress bar starts. Ctrl+C handling sits behind `UploadInterrupt`, which is built from the erase command. The new section should say the same things in user terms. Local checks cover missing, unreadable and empty files, folders, bad names, and clashes on the 16-character stem; they exit with 2. Unit checks cover names already present, and too little memory or too few free streams for the whole batch; they exit with 1. `--dry-run` stops after those checks. For Ctrl+C, the first press lets the current file finish and prints a summary. The second stops at once and may leave a partial copy that `zr415 erase` clears. Both exit with 130. I should still check that the exit table has a row for 130, so the page is consistent with itself.

I will write the section as literal roff in `ManPage()`, placed just before EXIT STATUS. I will not pass it through `Roff()`, because that would escape the backslashes in `\fB...\fR` and break the bold markup. So the escaping has to be done by hand, and `--dry-run` needs its hyphens written as `\-`. A `.PP` separates the two paragraphs. No text line starts with a dot or a quote, so no `\&` guard is needed. A data-driven table for this prose would add structure without gaining anything, since it is one fixed explanation and not a list.

To expose the exit table, I will move the row struct into the header as `ExitStatusRow`. I will add an `ExitStatuses()` accessor that returns a span, mirroring how `GlobalOptionSpecs()` already exposes `kGlobalOptions`. The file-local `ExitRow` then goes away, and `kExitStatuses` becomes an array of the public type. `ExitTable` and the EXIT STATUS loop keep working unchanged, because the field names stay `status` and `meaning`. I considered copying the numbers into tests instead, but that is exactly the drift this is meant to prevent.

While touching these files I will rewrap the long lines to the project's column limit. That covers `Columns`, the usage line in `MainHelp`, the capitalising line in `CommandHelp`, the man comment line and the OPTIONS loop, and it also spreads `Roff`'s if/else chain over separate lines. The upload command's source needs the same rewrapping. Its `UnitRefresh.h` include also moves to the `core/unit/` path, and I should check that the build's include directories resolve it. None of this changes behaviour.

A test should check several things. `ExitStatuses()` must contain `kExitOk`, `kExitFailed` and `kExitUsage` with non-empty meanings. The man page must contain `.SH UPLOADS` before `.SH EXIT STATUS`, and must show `\-\-dry\-run` with no unescaped `--dry-run`. Every exit number cited in the upload section (2, 1 and 130) should appear in the table returned by `ExitStatuses()`.